Every GUI test fixture builds its own modal watchdog with the same copied lambda that reports "unexpected window" as a test failure. The setup should be shared, so the failure wording stays identical across suites and new fixtures do not have to copy it again.

Each fixture's SetUp now calls std::make_unique<ModalWatchdog> with a lambda. The lambda calls ADD_FAILURE() with "unexpected window: " followed by the window text. The HFS menu fixture, the image jobs, system, general GUI and download center fixtures all carry the same two lines, and their includes are inconsistent: some use "modal_watchdog.h", others "tests/gui/modal_watchdog.h". I'll add a small shared header, tests/gui/gui_test_support.h, with a helper FailOnUnexpectedWindow() that returns the watchdog pointer. I'll include it by its full path everywhere. A helper function fits better than a fixture base class because these fixtures already differ in their other setup steps and in member names (watchdog versus watchdog_).

The helper should return the same owning pointer type the members already hold, so the assignments stay the same. It must keep the message exactly and use ADD_FAILURE rather than a fatal assertion, so a stray dialog still fails the test without aborting SetUp. The build rules for the test targets probably need a look so the new support file is compiled and linked. The existing suites should pass unchanged. An unexpected dialog should still produce the same failure text.